The red-screen (night vision) red is written out separately in several places: the skin palette's glyph and star, the status line text, the caption title, the secondary window background, and the info page background. It should be defined once, so every red-screen element stays the same red and a future change to it happens in one place.

In RedPalette the glyph and star entries hard-code {255, 0, 0, 255}. The status line, the caption bar and the secondary window each keep their own RGB(255, 0, 0) constant, and the page template uses its own background string. Nothing ties these together, so they can drift apart. I'm moving the value into one shared header, appcore/RedScreenColours.h, which gives a COLORREF kRedScreenRed and an HTML form for the page. The palette uses Rgba rather than COLORREF, so I need a small local helper, OpaqueColour, that reads the red byte from the low bits, then green, then blue, and sets alpha to 255.

I'm leaving the darker palette entries (caption, face, sky and so on) as literals. They are deliberately different shades, not the shared red. A test should pin that the glyph and star still come out as {255, 0, 0, 255}. It should also check that the helper puts the channels in the right order, for example with a colour that isn't symmetric.